When a puzzle file contains two puzzles in a row that the file itself refutes, such as an illegal or refused move, the import can stall or end early. The puzzles after them are then never proven. Also, a puzzle's verdict can depend on what the engine searched before it, so results differ with the number of engines. Imports should prove every puzzle and give the same report and output whatever the engine count.

In `PuzzleImport::proveNext` I loop once over the engines and call `startProof` for each idle one. A puzzle that the file refutes is judged right away inside `startProof`, so its slot in `m_proofs` stays empty and the loop just moves to the next engine. That engine sits idle for the rest of the pass. With a single engine and two such puzzles back to back, nothing is running after the pass. The code below the loop then sees no proof and calls `stopEngines()`, probably ending the import before the file is done. Running the for loop a second time would only push the problem back. Instead I keep filling with a while loop: find any idle proof slot, take the next chosen puzzle, and stop when every engine is busy, the file ends, or the import is cancelled, failed or has enough. The stopping condition is no longer cached, because it can change inside the loop.

Separately, `PuzzleProof::run` goes straight to `nextPly()` on a warm hash. I send `ucinewgame` and `isready` first and wait for `readyok`. A `QPointer` guard covers a proof destroyed meanwhile. The test adds a second refused puzzle right after the first. It checks that puzzle 5 is refused and puzzle 6 is accepted, and that the one-engine and three-engine reports match.